Several Windows file helpers misbehave, most visibly under Wine. Renaming a file to one of its other hard links, or to its own name in another letter case, can report success while nothing changes. A name too long for the folder can come back as "file missing". Non-ASCII case-only renames are not recognised. A file link that leads to a folder can count as an ordinary file. Names containing '<', '>' or '"' can match other files. Checking a folder for an empty name reports true. Each of these should give the honest answer.

Today RenameNoReplace on Windows tries the rename first and trusts the answer. Only when it gets TargetExists, the two paths differ, and SameFile says both lead to one file does it take the case-change route through a temporary name. That order relies on the system refusing a target that is already there. Wine does not refuse: when the new name already leads to the file, whether it is a hard link or the same name in another case, it reports success and changes nothing. The caller then believes the rename happened. The fix is to ask SameFile(to, from) first. The new name is usually free, so that costs one failed open. If the two are different files, renameOnce runs as before. If they are one file, I compare the bare names from nameOf. When they are identical, or differ by more than case, the answer is TargetExists, because the name is taken by the file itself or by a hard link of it. Only a true case-only change goes through the temporary name. This also keeps a hard link from starting the temporary-name dance unless its bare name differs from the file's only by case. I will update the header comment to say that such a name counts as taken.

The case check on Windows should match how the volume folds case, not just ASCII. CompareStringOrdinal with ignore-case handles that, so equalIgnoringAsciiCase and its asciiLower helper are no longer used on this side. I move them into the non-Apple Unix section, next to flippedAsciiCase, which is probably where they are still needed. For the same reason the temporary-name comment should say the name is hidden only on Unix.

SameFile currently opens both paths following links. A symbolic link at the new name that points at the file would then look like the file itself. I will have one helper, entryInformation, open the entry with FILE_FLAG_OPEN_REPARSE_POINT unless asked to follow. SameFile uses the link itself, so a link at the target is just an occupied name and the plain rename reports it. OrdinaryFileName uses the same helper in follow mode. GetFileAttributesExW returns the link's own attributes, and a file link can lead to a folder. Opening through the link gives the target's attributes in one call and also replaces the separate CreateFileW probe.

In renameOnce, systems report a name longer than the folder allows in different ways; Wine says the file is missing. When the error maps to InvalidName or SourceMissing, the new name is longer than MaxNameLength for its folder, and the source still exists, I return NameTooLong instead. The source check keeps a genuinely missing file reported as missing. I still need to confirm that MaxNameLength, folderOf and the NameTooLong error already exist for this platform and behave as I expect. I will also soften the access-denied comment, since it is a defensive mapping rather than something I have confirmed for every file system.

Two small fixes ride along. FindFirstFileExW treats '<', '>' and '"' as wildcards, so OrdinaryFileName must reject them along with '*' and '?'. Folder::holds with an empty name appends nothing to the folder path, so it asks about the folder itself and returns true; it has to return false.

Tests should check these cases:
- A rename onto a hard link of the same file gives TargetExists, and both names remain.
- A rename to the identical name gives TargetExists.
- A case-only rename, including a non-ASCII letter, changes the name.
- A symbolic link at the target is refused without touching the link.
- An overlong name gives NameTooLong.
- A file link to a folder is not ordinary.
- Names with '<' are rejected.
- holds on an empty name is false.

Running these under Wine matters most.